Writing IR slots back to the controller changes names the user never touched. A function or model name read from the controller loses its surrounding whitespace on the way back. The project record for the model also ends up holding the name padded out to the full field width. So a plain read followed by a write does not return the controller's names as they were.

Wanted: a name the user has not edited goes back exactly as the controller held it. An edited name is written without the blanks around it, padded with blanks. The record keeps it without those blanks.

Today `writeSlot` takes the function text from the row and calls `QString::trimmed()` on it. It does the same with the model text, stores that in `rec.Model`, and hands a copy to `WriteIRSlot`. Inside, `WriteIRSlot` left-justifies the model to `IRNameWidth` with blanks and writes the padded value back through its reference parameter. `writeSlot` then assigns that padded value to `rec.Model`, so the record ends up with trailing blanks. `readSlot` also uses `trimmed()` for the function column.

Trimming this way strips any whitespace, not just blanks. The text the row shows is also not the controller's bytes: the read side drops NUL and 0xFF bytes and decodes with `platform::fromAnsi`. So re-encoding the shown text cannot reproduce a field that held leading blanks, other whitespace, or unused-memory bytes.

The fix is to separate two cases. If the row still shows the name exactly as the last read produced it, the write should send the bytes the controller held. The read side keeps those now: `functionBytesOf` exists for that, and the name-read code is being reworked alongside. If the user edited the name, it goes out trimmed of blanks only and padded with blanks.

I don't want `writeSlot` to track that itself, so I route both names through one question to the command layer: `NameToWrite`, keyed by `SlotName::Function` or `SlotName::Model`, the slot, and the shown text. It should answer with what to send.

The record gets `replytext::trimBlanks` of the shown model. Only the local `model` goes to `WriteIRSlot`, so the padding it applies no longer leaks back into `rec.Model`. I also switch the status line and `readSlot` to `trimBlanks`. That way display and record agree on one rule, probably blanks only, rather than `trimmed()`'s broader whitespace rule.

Edge cases:
- An erased slot: `takeJudgedDump` clears the function, so the shown empty text should count as "as read" and go out padded.
- A name the user edits and then edits back to the read text: it should count as unedited.
- A slot the read could not take: there are no held bytes, so the shown text must be treated as edited.
- A model whose held bytes carry characters that `fromAnsi` maps oddly: the byte-for-byte path avoids that entirely.

`WriteIRSlot` now builds its model request through `ModelNameRequest`, and I still need to check that it sends the given text unchanged apart from padding.

Tests should pin down five things:
- A read followed by a write of an untouched slot sends the same PIPM request bytes the dump held, including leading blanks and NUL or 0xFF bytes.
- An edited name with surrounding blanks is sent trimmed and padded to `IRNameWidth`.
- After a write, `rec.Model` holds the trimmed name, not a padded one.
- The function column after `readSlot` shows the name trimmed of blanks only.
- Unreadable slots fall back to the edited-name path.